The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run long, and some statements and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree and committing the result would end the churn in later reviews and keep diffs limited to real changes.

In this test file, the include block lists <random> after <utility>, so it is not sorted. The loop in SampleBlocks that fills a Block keeps its whole ternary assignment on the same line as the for header, and that line is too long. The cases table in the high-bytes-or-NULs test has one initializer per line, where the formatter's bin-packing would put two entries per line. These are formatter differences only. Nothing in them changes behaviour, so I will apply the formatter's output as it comes and not tune any line by hand. Hand-tuning would just be reverted the next time the tool runs.

Other files need the same pass. There are long std::transform and hash.Add calls, wrapped conditions in the SARIF merging code, adjacent string literals that get split, and function signatures that get re-joined. The split string literals need a check that the concatenation is unchanged, for example the trigraph-avoiding "(??" "?)". No new tests are needed. The existing suites, including the per-path byte classification cases and the SampleBlocks-based comparisons, should pass unchanged, and that confirms the change is semantics-free.